The message box header carries a test-only interception hook: a global setter plus a record type that pulls std::function into every file that includes it. Production code never needs this. The public API should be just the modal MessageBox call, and tests should exercise the real dialog instead of a substitute.

Right now MessageBox first checks a file-local g_hook. If one is set, it packs owner, text, caption and type into a MessageBoxRecord and returns whatever the hook answers, and no dialog appears. Only without a hook does it build a QMessageBox. The one consumer I know of is the HookCapturesAndAnswers test. EnterAndEscapeCloseTheRealBox already drives the real box, so the hook only adds global mutable state and a second code path. I could move the hook into a test-only header, but that keeps the global and the branch. Deleting it outright is simpler. I still need to search the project for other callers of SetMessageBoxHook before removing it.

Once the hook is gone, nothing in the implementation reads `type`. I leave that parameter unnamed in the definition to avoid an unused warning. The declaration keeps its MB_OK default, so callers do not change. The <functional> include goes too. On the test side, the hook test has to be deleted. The real-box test stays to pin down that Enter and Escape close the dialog.